The desk's page strip draws one numbered marker per page, with the add and other buttons to the right of them. With many shortcuts the page count grows without limit. The markers then no longer fit the strip, and the buttons are pushed off the edge.

Wanted: up to a fixed number of pages, the strip keeps one marker per page. Beyond that, it shows a compact "previous / current-of-total / next" control instead. Clicking previous or next moves one page and does nothing at either end. Whatever the page count, the markers and both buttons stay inside the strip.

Today `MarkersLeft`, `MarkerX` and `AddButtonX` take a page count and lay out one 20-pixel marker plus a 4-pixel gap per page, centred in the strip. `PageToShowOfMarker` only understands a bare page number. Nothing caps the width, so with hundreds of pages `MarkersLeft` goes negative and the add button lands far right of the strip. The cause is that the layout assumes one marker per page.

I don't want to shrink markers or scroll the strip. Instead I'll cap full markers at `kMostPageMarkers` (14) and otherwise emit three markers: "‹", a "current/pages" label, and "›". The label is wider than a marker, so I'm switching the layout functions from pages to slots. Each `PageMarker` carries its text and its first slot, the label takes `kStepLabelSlots` (3) slots, and `MarkerSlots` gives the total: pages, or 5 in step mode. `PageToShowOfMarker` learns the two step glyphs. Previous yields current−1 only when current > 1, and next yields current+1 only when current < pages. The "n/m" label itself must stay inert, which the existing strict parse already gives, since "1/3" fails the full-string check. The launcher probably needs to draw the label without a marker picture and read marker texts back. That's UI work to check separately.

The tests should pin these down. PageMarkers(0,0) is empty. At 14 pages every number appears, with slot 14 last and MarkerSlots 14. At 500 pages with current 242 we get exactly three markers: "‹", "242/500", and "›" at slot 5, with MarkerSlots 5. "‹" on page 3 of 3 would mean page 2, so it is not rejected, but on page 1 it is, and "›" on the last page returns nothing. For 14, 15 and 500 pages in a 390-pixel strip, the left edge is non-negative and the add button plus the next button (30 step, 24 size) ends within 390.